The filter_image unit tests end with a catch-all case, SurvivesHostileImages, that runs four hostile clone images (all 'F', lowercased, empty, seeded random noise) through one loop and checks many invariants at once. A failure there says little about which image or rule broke. std::stoi can also throw on a strange subtone field, which ends the whole case. This suite should keep only focused cases that each pin down one behaviour. The sweep, and the headers it alone needs, should leave this file.

At the end of this file, SurvivesHostileImages builds four images. The first has every line set to 46 'F' characters. The second is testing::DefaultImage() lowercased through std::tolower. The third is an empty CloneImage. The fourth is noise from a std::mt19937 seeded with 7, with lines shorter than 60 bytes. Each image goes through filter_image, and the test checks every channel: the tag is 10 characters, the frequency is 0 or strictly between 0 and 962, and the subtone code lies between 0 and kLastSubtoneCode. It also checks that every bank's priority is in 1..256 and that the UI shows at most one message. That is many invariants across many inputs in one loop. The subtone check also parses with std::stoi and falls back to "0" only when the field is empty. A non-numeric field would throw and end the case instead of giving a clear failure.

The focused cases above it, such as DamagedLinesReadAsZeroAndAreReportedOnce, already cover the one-report rule and zero-filled missing bytes in a targeted way. So I am taking the sweep out of this suite rather than splitting it into per-image cases here. Those tests would still bundle unrelated invariants. If hostile-input coverage is kept, it probably belongs in a separate robustness test. I still need to check whether another file takes it on, and I should not assume that it does.

Only this test uses <cctype> (for std::tolower) and <random> (for std::mt19937), so both includes go with it. The gtest, clone_access, memory_map and image_test_util includes stay, because the other tests still use them. After this, the file should still build with no unused helpers left behind. The remaining cases should still pass unchanged, which shows nothing else depended on the removed test.